The test AWindowPickedDuringALongHandOverKeepsTheKeys in the KeyboardOnADesktop suite is meant to show that the viewer, chosen by the user while its volume view is still being filled, keeps keyboard focus once the fill finishes. Today it picks the viewer with the window manager's Alt+Tab, and that is not a dependable way to land on the viewer during the busy phase. The test should pick the viewer in a way that reliably selects it, and when activation fails it should report which window did get activated, so a failure is easy to read.

Right now the test opens big.tif, starts the volume visualization, waits for the unnamed busy message to appear, then sends Alt+Tab and waits for "big.tif" to become active. Alt+Tab depends on the window manager's stacking and focus history. With the busy window and other windows in play, it probably doesn't land on the viewer every time. A user can just as easily click the viewer's title bar, and that targets one specific window. The fixture already has TitlePoint, which scans the title row for an x coordinate not covered by any viewable window stacked above. So I'll click there through desktop.Click.

I get the title point before the busy message shows up, while the layout is stable, and I assert that title.x is not negative. TitlePoint returns {-1, -1} when every candidate spot is covered, and the message should say so instead of letting a click go to nowhere. I'm also adjusting TitlePoint's scan. It starts at outer.x + 40 and steps by 10, which can step over a narrow free gap. I'll start at outer.x + 30 and step by 5, keeping the upper bound at outer.GetRight() - 100. The comment will explain that the range sits past the window menu's icon and before the buttons, since clicking the menu icon would open a menu instead of only raising the window. Other tests also use TitlePoint and should still get a point in the same stretch of the title, but that needs checking. If WaitActive fails, the assertion will print desktop.ActiveName(), which shows where focus actually went.

The rest of the test stays as it is: it waits up to 120000 ms for the busy window to go away, waits for the program to settle, and expects "big.tif" to be the active window. The comment above the test should now say the viewer is picked through its title bar.